JPEG failures do not say that they come from JPEG. A bad signature reads only "not a JPEG file (bad signature)". An empty or oversized image on write says "there is no image to write" or "the image is too large…". Other failures from the codec surface without any format context. A user who sees one of these messages, perhaps beside messages from other codecs, cannot always tell which part gave up. Every JPEG read and write failure should start with "JPEG: ". Tests should hold that for damaged inputs and for encode refusals.

Today the JPEG row reader and writer return plain messages. Some name JPEG in the middle of the sentence and some don't name it at all, like "there is no image to write" from both encodeJpegRows and JpegRowWriter::start. So the reason a caller sees depends on which check fired. I want one rule: every failure that leaves the JPEG code begins with "JPEG: ". For the literal messages I can just prefix them. The bad-signature checks in open and openFile, the empty and too-large checks in start, and the bad_alloc in finish all get the prefix. Errors that go through the internal failure helper or come from libjpeg's message probably need a look too, so the prefix is applied in one place and not per call.

I add the prefix at the source and not in a wrapper around encodeImage/decode. A wrapper could double it or miss the streaming row API, which callers use directly. Shared size checks like checkDecodeSize now return a Status from checkImageSize rather than an optional string. If a JPEG decode fails on size, that reason must still get the prefix somewhere, so I need to check where the JPEG reader calls it.

For the tests, the DamagedFiles suite already requires a failure with a non-empty reason. For "jpg" cases I also check that the reason starts with "JPEG: ". I add two damage cases. One is a PNG under a .jpg name, which must trip the signature check. The other patches the first baseline SOF0 marker's height and width bytes to 0xFF, which pins down the absurd-size path. A separate test encodes a 65535×1 image as jpg. That should hit the dimension limit, and I expect its reason to carry the prefix as well.